The editor window's code repeats itself in ways that make it easy to get wrong. The green used to mark the chosen card row and the chosen room-grid box is written out as the same hex literal in two separate files. The arrow keys are compared against bare 38 and 40, separately from the table that turns Qt keys into those codes. Every event hookup is wrapped in the same error-guarding lambda. I want one shared definition for the highlight colour and for the key codes, and handlers connected directly, with no change in behaviour.

Right now the card-rows part of frmAlter keeps its own RowHighlight constant (0x87F411) and uses it in MarkRow. The room part keeps a separate Selected constant with the same value for selectPlace and for txtEdShelf_GotFocus. row_KeyDown tests KeyCode against 40 and 38, while the room file defines its own ArrowUp and ArrowDown for txtEdShelf_KeyDown. keyCodeOf, the function that produces these numbers from Qt keys, returns bare literals too. Nothing ties the producer to the consumers, so a typo in any one place would quietly break arrow navigation or give one widget a slightly different green.

For the colour, I'll put a single HighlightColor in the frmAlter header next to the class, so both translation units see one definition. It is the editor's own mark and not a platform idea, so it belongs with the form, not in the platform layer. For the keys, the right home is platform/input.h beside buttonOf, shiftOf and keyCodeOf. A KeyCodes namespace of inline constexpr ints keeps them plain ints. KeyDown hands out an int&, so an enum class would force casts at every comparison. keyCodeOf should then return those names for every case it handles, F1 plus offset included, so the table and the handlers can't drift apart. Both frmAlter files need to include platform/input.h.

The guard wrapper is the larger change. Every Click, Change, GotFocus, LostFocus, DblClick, KeyDown and MouseDown lambda, except the station boxes' DblClick, currently routes through the static guard so that a platform error never reaches the event loop. I want the handlers bound directly and guard's declaration gone. That is only correct if errors escaping a handler are still caught and shown somewhere, probably in the platform's event dispatch. I need to check that before removing it, or the change turns a shown error into one thrown through Qt. The KeyDown lambdas still copy KeyCode into a local before the call, which is harmless and keeps the by-value handler signatures as they are.

In the same pass frmAlter starts deriving from SingleForm<frmAlter>, with a friend declaration so it can reach the private constructor. The hand-written static discard() goes away. Probably the template supplies the single-instance bookkeeping, and callers of discard elsewhere need a look to make sure they use whatever replaces it. loaded(), showEditor() and reload() stay declared for now.

Edge cases are few. Wrap-around in txtEdShelf_KeyDown, the Index < CardRows and Index > 1 bounds in row_KeyDown, and the m_rowsChanging checks all keep their exact form. Only the constants they compare against change names. A test should pin that keyCodeOf maps Qt::Key_Up and Qt::Key_Down to the values the handlers compare against, and F1 through F12 to consecutive codes. It should check that an arrow key in a card row moves focus one row and stops at the ends, and that focusing a station box or selecting a rack place paints 0x87F411. A further case should check that an error raised inside a handler is still reported and not propagated.